Saving a drawing into a Drawings database that is quietly broken can make things worse. One case is a table that an outside repair tool rebuilt without its key. Another is a file with a damaged page or an index missing rows. The save goes ahead with no warning, and may leave rows that do not reload whole.

Instead, a save into such a file should be refused before anything is written. The message should say why. The drawing should stay open so it can be saved whole into another database.

A file put back from a good copy should take the save again.

Today `SaveSession::Begin` opens the database read-write, starts the transaction and prepares the geometry writer. Nothing between those steps asks whether the file can be written into as it stands. The save logic trusts two things. First, each table keys its rows by its autonumber column, because a stored row's key is read straight back into the model. Second, the pages and indexes are sound. A table rebuilt with `CREATE TABLE … AS SELECT` keeps its rows but loses its key and indexes. A writer reading back "the key of the row it added" would then probably get a rowid that is not the key column, and later updates or deletes would aim at the wrong rows. A damaged page or index is worse in a different way. A delete by DrawingID that goes through an index lacking some rows would probably leave stray lines and points behind, and the save would still report success.

The check has to run at save time, against the file as it is then. Flagging the file at load time is not enough, for two reasons. A damaged page the load never touches (LinkTable, in my case) would go unnoticed. And a file the user puts back from a good copy after the load found it damaged must take the save. So I put the check in `Begin`, right after the transaction opens and before `geometry_.Prepare`, and route a failure through the same `Fail(title, …)` path as a failed open. That way the user sees one box titled "Save Drawing Record" and nothing has been written. I considered repairing the table or rebuilding the index in place, but a save has no business rewriting a user's schema. Refusing and pointing to another database is the honest outcome.

To know which column should key each table, the schema needs a lookup by table name that returns the autonumber key column, or "" for an unknown table. I'll add `TableKeyColumn` next to the existing schema statements. The check itself goes in a small verification module. Keyless tables get error number 10012, and the message names the column that fails to key the rows. Damage gets 10013 and says how it was found: when the file was read, or by a row the integrity check reports. Both messages name the file path in quotes. The comment at the top of the save code should also say that a damaged or keyless database takes no save at all.

In the tests I build the damage the way it arrives in practice, not by mocking. To make a table keyless I rebuild it through `CREATE TABLE … AS SELECT`, drop the original and rename the copy. To break a page I zero the page-type byte of the table's root page. For an index missing rows, I temporarily lift `Lines_DrawingID` out of `sqlite_master`, insert a line of the open drawing with two points, then put the index back. The keyless case covers all six tables: Drawing, Objects, Lines, Points, Components and LinkTable. The damaged-page case has two variants. In one the load meets the bad page and shows "11: database disk image is malformed". In the other it never meets it.

Each case needs to pin down several things. The overwrite question still comes first. The refusal starts with the right number and contains the quoted path followed by its reason. Its title is "Save Drawing Record". The refused file's bytes are unchanged, which shows that opening and beginning a transaction wrote nothing. The same drawing, with a line added after the load, is then saved into a fresh database, reloads equal to what was drawn, and leaves the document no longer dirty.

A separate test covers the put-back case. The load finds the Objects page broken. I then replace the file with the good copy, and a plain save must succeed and reload whole. This guards against any caching of the damage verdict from the load.